A cascade of writes across keyed files cannot be made all-or-nothing today. Each Put/Insert lands in a write group that the background committer, the due check after a successful call, or another handle on the same database may commit at any moment. A cascade that fails halfway therefore leaves partial writes on disk. We need a way to open a transaction on a keyed file that only its owner commits or rolls back, so multi-step updates either fully apply or fully vanish. We also need a way to verify ahead of time that a pending Put would not break a unique key, without writing anything.

Right now the write path of Put checks each key by comparing its component fields between the current record and the buffer. Where they differ, it marks the key as changed, encodes the new key value and calls CheckUnique. That field comparison is written inline. I want the same test for a dry-run check, so I'll lift it into a KeyDiffers(k, old_record) helper and use it in both places. This is a refactor only: it returns true on the first differing part, which gives the same answer the old loop built up with its `differs ||` chain.

The dry run, CheckPut, mirrors Put's preamble. It needs Ready(). It returns kRecordNotAvailable when no record is current (current_id_ == 0). It opens a read with BeginRead. It then runs CheckUnique only on keys whose value would change, passing current_id_ so the record doesn't collide with itself. It writes nothing and returns Done(kNoError). A cascade can call it on every file first and bail out before touching any of them.

The real problem is commit timing. Write groups end in three places. EndGroupIfIdle ends them when called by the committer or on a peer's request, Succeeded ends them once kCommitInterval has passed, and EndPeerGroups ends other handles' groups. A cascade's writes could be committed in pieces. I could shorten or lengthen intervals, but that doesn't give atomicity. Instead I'll add an in_transaction_ flag that marks the open write group as owned. EndGroupIfIdle returns false when it is set, and Succeeded skips its due-commit. Only CommitTransaction or RollbackTransaction end it.

BeginTransaction is a no-op if one is already open. Otherwise it ends any current group with EndGroup(true) and flushes peers via EndPeerGroups(identity_, this). It then issues BEGIN EXCLUSIVE rather than the usual begin, so the commit never waits on a reader; the cascade should be brief. It reloads next_id_ from max_id inside the transaction, and rolls back if that step fails. Finally it calls StartGroup(true) and sets the flag. I still need to check whether StartGroup issues its own BEGIN, which would conflict with the one already executed. I'm assuming StartGroup(true) only records group state when called this way, but that needs a look.

The edge case on commit: a failed write inside the transaction can make SQLite roll back the whole thing, leaving in_group_ false. CommitTransaction must report that as kFileSystemError rather than pretend success. If EndGroup fails while the group is still open, I roll back with EndGroup(true, true). RollbackTransaction also clears ahead_, since any cached lookahead may reflect rolled-back rows. The reset path that clears in_group_ must clear in_transaction_ too, or a reopened handle would refuse background commits forever.

The public KeyedFile methods go through the LOCKED wrapper, and the header needs matching declarations. Tests should pin down several things. Writes inside a transaction are invisible on disk until commit, even after kCommitInterval passes, the committer runs, and Succeeded is called. Rollback discards all of them and auto-increment ids restart correctly. Commit after a write-induced rollback reports an error. CheckPut flags a duplicate unique key without altering the file, and passes when no key changes.